The maintenance form and the admin form each carry their own copy of the same "run this job on a worker thread and keep the UI event loop turning until it finishes" code. Maintaining the copies in sync is error-prone. Both should share one implementation that behaves the same as today.

Right now MaintainForm::runInBackground and AdminForm::checkBrowsedFile each build a local QEventLoop and create a QThread from the callable. Each wires the thread's finished signal to quit the loop through a queued connection, starts it, runs the loop, and then waits on the thread. The two blocks are the same apart from the callable they pass, so any fix to one (ordering of wait vs. exec, connection type) has to be mirrored by hand. I'll move that sequence into a framework helper, RunWhileLoopGoesOn in framework/background.h, and have both call sites hand it their lambdas unchanged.

The callers' surrounding logic must stay put. MaintainForm still sets working_ around the call and still flushes queued MetaCall events afterwards so the worker's last console lines arrive. AdminForm still stops showLater and clears checkStop_ after it. Because the admin lambda captures by reference, the helper must block until the thread is joined, as the old code did. Once the copies are gone, the QEventLoop includes go away from both files and QThread from the admin form. A test should check that the helper returns only after the callable has finished, and that queued UI updates are still processed while it runs.